The tests find their fixtures, the scripts folder, the posting worker and the key-store probe through compile-time macros baked in as literal paths. This ties test binaries to the build tree. Tests should find these paths through one shared, consistent lookup, so the location can change without recompiling every test source.

This test source opens the legacy font runs fixture through a macro, LEGACY_FONT_RUNS, which is a whole file path pasted in as a string literal. Sibling test sources do the same thing with other macros: VJ_FIXTURES, VJ_TESTS_DIR, VJ_SCRIPTS_DIR, POSTING_WORKER and KEYSTORE_PROBE. Each of these needs its own compile definition, and this fixture even has a macro that exists only for it. I am moving all of them behind a shared support/TestPaths.h header with FixturesFolder(), TestsFolder(), ScriptsFolder(), PostingWorkerProgram() and KeyStoreProbeProgram(). The path then has one owner and can be decided when the tests run. For this test, I build the path from FixturesFolder() plus "/legacy_font_runs.tsv". I am not adding yet another per-file helper.

The helpers return QString, so string-literal concatenation has to become QString concatenation, and that changes every call site that appends a literal to one of these macros. The build definitions that feed these macros probably need removing, along with the header's own implementation. The existing ReferenceFile test, which checks that ReferenceFilePath("fixtures/DejaVuSans.ttf") matches the fixtures path, should keep passing with FixturesFolder(). That pins down that the tests folder and the fixtures folder agree.